When a prize grade is written as a table row such as "| 特別賞 | なし |", the reader does not recognise that the draw has no such grade. It should treat that row like "特別賞：なし", so table-formatted listings are not misread.

In readSpan, when there are no candidates but the span has ranges, the code takes the text from the first range's begin up to last. It strips blanks and the characters newline, colon, は, が and ], then checks for なし, 無し, 該当なし or "-". In a table row the text after the grade mark begins with a pipe, so the stripping stops at "|" and the check fails. Also, starting from ranges.front().begin may include the row's leading cells or the mark itself, not the cell that follows it.

I'll start from max(mark.end, ranges.front().begin) when row is set, and leave the starting point unchanged otherwise. I also add "|" to the characters that are skipped. Because that start can now pass last, I clamp the length to zero so substr never gets a negative count that wraps around. Tests should cover the table row with なし and with "-", a row that has a real prize, and the colon form, which must keep working.